When the reminder program starts after being off for a while, it shows a window for every element of a repeating task or holiday that was missed and is still within its active time. That produces a burst of near-identical reminders. Only the latest missed element should be announced, once. Also, a postponement chosen in a reminder window that stayed open too long can land in the past. It should count from now in that case.

Right now the data module's source holds a SeriesWalk class and AnchorOf beside the scan code. The walk announces each due time whose active time contains now, so at start-up every missed element still in its window is announced. ApplyTaskAnswer always counts from baseTime, the moment the window showed. If that moment plus the postponement has already passed, the task is due again at once. I will move the series walk into its own unit with a plain RepeatingRow. The walk will only report how many elements have passed, the latest one still active and the next due time. The scan then decides to announce that one element. This keeps the walk free of the database and testable on its own. NoNextShowDT leaves this header, probably for app/Codes.h, because the new unit needs it too. The start-up scan and the timer scan will share one private RunScan so their behaviour cannot drift apart.

There are several edge cases. The walk must compare stored times on the millisecond, because another program may write a value a hair off the series. A stored ShowDT before the anchor means the row was never timed. A period that does not advance must end the walk with NoNextShowDT instead of looping. Tests should pin down four things. First, several passed elements within their active time yield only the latest. Second, the next time is the first element after now. Third, a non-advancing period terminates. Fourth, a postponement with a past baseTime counts from now.